Messages that quote caller-supplied text, such as the one for an unknown actuation, should keep every control character visible. That covers C0 controls, DEL and the C1 range. Quotes and backslashes in the text should also be escaped, so the quoted part stays unambiguous. Printable text, including non-ASCII characters like accented letters or emoji, should appear unchanged. All such messages should use one shared quoting rule, in the style of a debug string, so they read consistently.

The text module already has `utf8_error` and `utf8_text` for validating bytes. It also has a private `hex_digit` helper that takes a `HexCase`. It has nothing for quoting a string into a message. The actuation fuzz check currently inspects `tracker::unknown_actuation_message` for its prefix and suffix and for the absence of control bytes. That suggests the quoting probably lives inside that message builder today. I want one public function in the text module that appends `"…"` to a `std::string`, declared next to `utf8_error`, so the tracker and any later message can share it.

Escaping rules:
- Quote, backslash, tab, CR, LF and NUL get short escapes.
- Any other byte below 0x20, and 0x7F, becomes `\u{…}` in lowercase hex without leading zeros. A small anonymous-namespace helper handles this, emitting one or two digits.
- For C1 I considered decoding code points, but that is heavier than needed. U+0080..U+009F are always encoded as 0xC2 followed by 0x80..0x9F, and 0xC2 is only ever a lead byte. So I look ahead one byte after 0xC2 and emit `\u{80}`..`\u{9f}`.
- 0xC2 followed by anything else, such as U+00A0 (C2 A0), and every other byte are copied verbatim.
- A trailing lone 0xC2 is also copied verbatim.

The tests should pin down:
- plain words, and text with a leading space or an apostrophe;
- embedded quotes and backslashes;
- each short escape, including an embedded NUL built with a `s` literal;
- `\u{1}`, `\u{1f}` and `\u{7f}`;
- `\u{85}`, plus both ends of the C1 range;
- NBSP, é, an em dash and a four-byte emoji passing through unchanged;
- the empty string.

The fuzz target should call the new function directly. It checks that the output is at least the input length plus two, that it starts and ends with `"`, and that it contains no byte below 0x20 and no 0x7F.